The bypass parameter reads typed text in its own way. It matches "On"/"Off" only exactly, ignoring case, and takes any number the SDK's float scanner accepts. So " On" is refused, while text such as "1.5x" or "0,5" may be read differently from how the other parameters read it, and may vary by platform. Bypass should accept its own words with blanks around them, and should read numbers exactly as every other parameter does.

Today BypassParameter::fromString compares the input with each shown text through a local sameTextIgnoringAsciiCase. That helper folds ASCII case but allows no surrounding blanks, so " On" or "off\t " fails. It then falls back to scanNumber plus std::clamp into [0, 1]. scanNumber wraps the SDK scanner, which may accept trailing junk or locale-dependent separators. The shared value-text code is moving to readValueText (Parameter, text, normalized), which uses a number reader that respects units and maps through the range. scanNumber is going away, so bypass has to move off it anyway.

I'll drop the local case-folding helpers and the <algorithm> include. I'll use isWordAmongBlanks from the shared ASCII text code for the word match, and delegate numbers to readValueText. Reusing the shared reader keeps one definition of a number rather than a second, bypass-only one. Clamping to [0, 1] should then come from the range mapping, which I still need to check for bypass. Tests should pin down " On", "off\t " and " 1 " as accepted; "1e400" and "inf" clamping to 1; and "O n", "On Off", "   ", "1 %", "0x10", "0,5", "1.5x" and nan refused, with the value left untouched.